A connection attempt cannot rely on the client-library check that the program makes once at start-up. Unless each caller remembers to hand the result over, the attempt probably behaves as if no library were present. An attempt should use the process-wide answer by default. A refused connection should report the client library's own error text and never the password.

Today the TConnectionAttempt constructor sets only the QObject parent, so m_library starts default-constructed. Only setClientLibrary fills it in, and without the library no attempt starts. Every owner therefore has to run CheckClientLibrary and pass the result on. I don't want each constructor to call CheckClientLibrary itself. That would repeat the check, and it could run off the interface thread, while the header says the library must be set up before any worker thread opens a connection. Instead I'll add a process-wide ClientLibrary() that holds the result in a function-local static. runWindows calls it right after QApplication and QuitOnSignals are created, so the first call happens on the interface thread. The constructor copies that answer, and setClientLibrary still overrides it, so tests that simulate a missing library keep working. I'll update the setter's comment to match.

The tests should pin down two things. First, ClientLibrary() reports Available in the test build. Second, a default attempt against a closed port finishes once with the library's "Can't connect" text and without the password. I'll get the closed port by letting a QTcpServer pick a free local port and then closing it.